Two of our memory measurement tools each carry their own copy of the code that reads this process's resident memory from /proc and restarts the peak count, and the copies have drifted. One hands freed heap back to the system first and includes a glibc-only header, and the other does not. Both should measure the same way, from one place, and still build where that header is missing.

Right now this file has its own statusKb, which opens /proc/self/status, finds the line whose prefix is the given key plus a colon, and returns the first number after it, or 0 when the file cannot be opened or the key is absent. Before timing a load, loadThroughWindow calls malloc_trim(0), which is why <malloc.h> is included, and then writes "5" to /proc/self/clear_refs to restart VmHWM from the current RSS. The other tool has an identical statusKb plus a resetPeak that only writes to clear_refs, and it calls resetPeak after reading startKb, not before. So the two baselines are taken differently, and the glibc-specific include sits in a file that otherwise only needs Qt, unzip.h and the standard library.

I'll move the status reader and one peak-reset routine into a small shared unit that both tools include, and drop the local copies along with the <malloc.h> include here. The trim belongs inside the shared routine, probably guarded so that other C libraries still build. Both callers then reset first and read VmRSS second, so the start value and the peak share one baseline. statusKb keeps its signature, so the later VmHWM reads need no edits. A test should check that statusKb returns 0 for an unknown key, that the reset leaves VmHWM close to the current VmRSS on Linux, and that both tools still build on a platform without malloc_trim.